The runner has no game window wired to the loop. F4 does nothing, even when the game's settings allow a full-screen toggle. When the user resizes the window, nothing records the new client area. F4 should switch full screen on and off when the "full screen key" setting is on, and do nothing when it is off. After a resize, the window should remember the client area the user dragged it to. The step tests should cover both behaviours.

Today the step's function-key handling covers Escape (end the game when the quit key is allowed) and F5 (save), but F4 falls through. The platform's event kinds stop at Close, so a resize message has no way into the runner. The plan is to give F4 its own branch next to Escape and F5. That branch clears si_lastkey and flips ws_fullscreen, but only when gs_fullscreenkey is set. The platform also needs Resized and Exposed events, routed in the IO callback to the window's resize and paint handlers. Keeping F4 in the same chain as the other function keys means the key is consumed the same way they are, instead of through a separate path.

In this step test I will create the game room, start the game, and create the window. With gs_fullscreenkey on, I set si_lastkey to 115 and step twice. Full screen should go on and then off, and the key should come back as 0 each time. I will check the exact value the F4 constant maps to in this platform. Then I turn the setting off, press F4 again, and check that full screen stays off. For the resize, I set the window's client rect to 10, 20, 900, 700, queue a Resized event, and pump IO. WindowState's client should then report width 900 and y 20, which proves the size is read back from the window rather than recomputed. The test file needs the graphics window header for WindowState and GameWindow.